The bundled bitmap fonts Foo24 and RivaDiravi40 stop at plain ASCII. German and other Latin-1 game text written in UTF-8, such as ä, ö, ü, ß, É and ©, cannot be shown. The fonts should hold the Latin-1 letters, and UTF-8 text should find and draw them.

Until now the font maker's default set was characters 32..126. So the generated fonts in Data/fonts probably have no glyphs above ASCII, and a string with "\xC3\xA4" gives nothing useful. The default is becoming "32-126,160-255". Text handling for bitmap fonts is moving to UTF-8, decoded to Latin-1 codes, with anything outside U+00FF drawn as '?'. That means the shipped Foo24.txt and RivaDiravi40.txt have to be regenerated with the new default so that they carry those letters. I also have to check that their descriptors are written as UTF-8.

This file already loads the generated fonts to check layout. I am adding a test here that loads each shipped font and requires it to load without errors. For ä, ö, ü, ß, É and © written as UTF-8 bytes, StringWidth must be greater than zero. A font missing those glyphs would then fail. Comparing the UTF-8 and Latin-1 forms in detail belongs in the font maker tests.